The two main-window benchmarks (redraw time and memory growth under edits) each build the same window by hand: a throwaway settings folder, English texts, a workspace filled with all 200 channels, and a 1280x800 window. The copies already differ, since only the memory one fills the list before measuring. I want both to start from one identical, shared setup that never touches the user's real settings.

Right now this redraw benchmark points QSettings at a QTemporaryDir itself, reads ZEPHIL_SOURCE_DIR to find the resources folder, builds LanguageTexts, SettingsStore, StartupResult and a Workspace, fills the channels, then makes an frmMain, resizes it to 1280x800, shows it and processes events. The memory benchmark repeats all of this, and it also calls ShowListByData before processing events. That small difference shows the copies are already drifting apart. The shared header already holds the channel filling, so I will move the rest of the setup in there too, as a small struct that owns the objects. A free function cannot do this job, because the texts, store, startup state and workspace have to live as long as the window that refers to them.

Inside the struct, the order of construction matters. The temporary settings folder has to exist before setPath runs, and the window is held by unique_ptr so that it is built only after the redirect. SettingsStore opens QSettings per call, so building it before the redirect should be harmless, but I want to check that nothing reads settings earlier than that. Both benchmarks will now fill the list once before measuring, which serves as a warm-up for the redraw runs. Once the setup is gone, this file still needs <cstdlib> for atoi. A quick run should confirm that both benchmarks still print 200 channels and produce numbers.